The content builder writes files into the game folder from many makers, but nothing keeps track of what was written or what each file means to the game. We want a full record of every shipped file and whether the game's rules read it or it is only seen or heard. That record should let replays know which files matter.

Right now MakeMusic writes each level tune (mid0.Mid and onward), piano.mid and endmid.mid straight to disk. It calls WriteFile with ctx.gameDir joined to a path, so the Context never learns what was shipped. The same pattern appears in the wav writer, the picture writer, the texts and the levels file. The scrambled ones go through WriteScrambled, which both scrambles and writes. I want one place that writes a file relative to gameDir and also records it in the context with a role.

So I split scrambling into a pure function that returns bytes, and have a single Ship(ctx, relative, bytes, role) do the write and the bookkeeping. Music only shapes what the player hears, so every MIDI is Role::Looks. The level table, prefs and scores are Rules. The paths have to stay byte-for-byte as before, including the odd ".Mid" case, because the game probably opens them by those names. The replay tests are also changing around which game files a recording depends on, and they should confirm that the shipped map lists every file written.